When a drawing's path has more than one subpath, the reader keeps only the first and warns that the others were left out. The exception is a path whose digest shows this program wrote it. So hand-drawn or edited chains with breaks lose most of their segments on import. Every subpath should come in, in order, with one warning that counts the gaps: the places where a subpath does not start where the one before ends. Writing should start a new subpath only at a real gap. Today a point that prints as "-0" against "0" wrongly splits the chain.

Right now `readDrawing` builds its `PathCubics` from `writtenHere(path, d)`. Only when the path's digest matches its data does the collector keep every subpath. Otherwise the first "M" or "Z" after some drawing stops collection, and later subpaths are only counted in `subpathsLeft`. That count becomes the warning "the path has N subpaths; the first was taken, M were left out". So the digest is the one thing that decides whether a chain with breaks survives. Any outside editor that touches the file breaks the digest, and then the user silently gets a truncated chain plus a warning.

I want subpaths never to decide what is kept. The collector gathers every cubic up to its cap, so the phase, `newSubpath`, `everySubpath` and `subpathsLeft` machinery in `PathCubics` goes away. `readDrawing` then builds a plain `PathCubics`. Once the records exist and the sample budget has passed, I count the gaps directly from them. A gap is any record whose first point differs from the previous record's last point. I compare as numbers rather than as text, so -0 meets 0. If there is at least one gap, one warning reports the count ("gap" or "gaps"). This is simpler and more honest than trying to detect which subpath boundaries are real: a new "M" at the same point is not a gap, and a closed subpath that is followed by an "M" elsewhere is. Deriving gaps from the resulting chain keeps them consistent with what a ground check would find on that chain. I expect `writtenHere` may end up unused here, and that needs a look.

Edge cases follow from the collector. "Z" adds a closing line only when the subpath does not already end at its start. A trailing lone "M" draws nothing, so it adds neither a segment nor a gap. Relative "m" after "h" moves from the current point, so "m1 0" after a segment opens a one-unit gap. Coordinates written "-0" or "-0.0" must not count as gaps.

The writer has the mirror problem. `formatDrawing` compares the start point's printed string with the previous end's printed string. A value that prints as "-0" against "0" therefore produces a spurious " M ". Instead I compare the points after `printedValue` of each coordinate scaled by `unitsPerMapUnit`, as numbers. Points that print alike read back joined anyway, so nothing is lost. The first segment always gets "M". I append the start point directly instead of keeping a `lastEnd` string.

Separately, the reader now runs a check on the raw text before `checkXml`. It returns a refusal message when the bytes are not usable drawing text, and probably also handles a byte order mark and UTF-16 text, given the new test helper. That ordering matters because the XML check assumes text it can scan.

Tests should drop the two old cases that expected first-subpath truncation and the digest exception. They should pin down segment and gap counts over a table: joined subpaths, one offset start, closed plus empty subpaths (4 segments, 2 gaps), relative moves, and -0/0 mixes with zero gaps. Exactly one warning should start with "the chain has N gap(s)," when N is above 0, and there should be none otherwise. The gaps should match what the ground check reports for the same chain. A drawing written from the chain should reproduce only those gaps as subpath breaks.